The import-test fixture has no control over the machine's real time as the import reads it. Tests fake the wall clock and reset it by hand. That cannot stand for a machine that was restarted, and it makes checks that depend on half an hour of real time awkward to write. Tests need their own movable real-time clock, and a simple way to run an import twice with enough time between the runs for a damaged file to be set aside.

Today the import tests that need time to pass fake the wall clock through SetNowFunction. Each one sets it to Now() plus a fraction of a day and clears it again with a ScopeExit. The import probably judges how long a file's bytes have stood from the machine's uptime and boot identity, not from the wall clock, so faking Now() no longer reaches it. I will give SwiatImportu a Minuty counter and a Start string. The constructor registers a SetBootTimeFunction that returns Start and a millisecond count of an hour plus Minuty, and a new destructor clears it. Every test is then covered without its own cleanup. Changing Start stands for a reboot.

ImportujStojace runs the import, advances Minuty by MinutyUszkodzonego, and returns the second run's result. The comment on Zapisz no longer claims that the hour-old mtime outlasts a broken file's wait, because that wait is now measured on this clock. The tests should replace their SetNowFunction calls with changes to Minuty, such as Od + 31 and Od + 32.